Attaching an animation handler can leak memory when an allocation fails partway through. If creating the parallel task set or appending it to the owner throws, the handler the caller passed in is lost. The handler should be freed whenever the attach cannot complete, just as it already is when there is no owner layer.

Right now SQMotion::AttachAnimateHandler takes a raw SQAnimateHandler pointer that the caller hands over. It only deletes it on one path, when GetOwnerLayer() returns null. When m_handlerSet is missing, it does `new MParallelTaskSet(false)` and assigns that straight to the member, then calls Append. If the new throws, the handler leaks. If Append throws, the set leaks too, and m_handlerSet is left pointing at a set the owner never took. My plan is to wrap the handler in a unique_ptr on entry, so every early exit and every exception frees it. I'll build the set in its own unique_ptr and only store it in m_handlerSet after Append returns. The handler is released only at the AttachTo call, which is where ownership passes on.

SQLayerView::AttachAnimateHandler has the identical body, so it gets the same fix. The code that builds a handler around an anime with raw `new` can leak the anime if the handler's constructor throws. That applies to SQConsole, SQIndicator and SQLayerBase::AttachAnimation, so they should hold the anime in a unique_ptr until the handler exists. A test should check that a null owner frees the handler. It should also check that when the set allocation or Append fails, nothing leaks and m_handlerSet stays null.